Removing a Docker container blocks the caller while its folder is cleaned up inside the VM. This can mean starting `crun`, which is costly in a VM without hardware acceleration. Removal should return promptly and leave the in-VM cleanup to happen in the background. If the engine ends first, the cleanup must still happen at the next VM start.

Right now `DockerContainer::remove` calls `remove_in_vm` with a shell command that runs `crun delete -f` when `/run/crun/<id>` exists, unmounts the rootfs and deletes the folder. Per its header comment, `remove_in_vm` removes the path now, or at the next start when the VM is off. So while the VM is running, the caller waits for the whole command. The comment in `remove` already admits `crun` is a costly start without hardware acceleration, which is why removal feels slow.

I'm switching to `remove_in_vm_soon`. When the VM is off, it notes the path for the next start. Otherwise it notes the removal and queues the command on a removals worker. The worker runs it only if the VM is still running. It clears the note and frees the data only after a zero exit status. That means a failure, a VM that stopped meanwhile, or an engine that exits early all leave the path for the next start. Shutdown probably wants `finish_removals`, and that still needs a look.

A test should pin down four things:
- `remove` no longer waits for the command to run.
- A removal that fails keeps the path noted.
- A removal that succeeds clears the note.
- A removal is never run against a VM that is off.